The table has no video yet: it is built with a placeholder video that does nothing. We want the real table video — the relay login, opponent linking, camera panes, photos and the music box. The shared table test fixture must be able to build such a table without a real camera, relay server or the user's photo album, so video can be tested.

Table is moving from its do-nothing video to a real TableVideo. That video needs a relay link, a port, a camera source and a photo folder. Left at their defaults, the table makes its own TCP relay link to the server's host, picks the camera from DROVASH_VIDEO_SOURCE, and writes photos under the writable program folder. The shared TableFixture takes the defaults today, so every table test would open a relay connection, depend on the environment, and touch a real folder. I give the fixture a FakeP2PSocket that the test drives through peers, calls and ReportServerState. I pin the camera to CaptureSource::TestPattern so frames are predictable, and point photoFolder at a "photo" folder inside the fixture's temporary dir.

I also want tests that link to a real relay. For those, a realVideo flag leaves videoSocket empty so the table opens its own link, and videoPort, default 8888, can be set from the server's reported relay port. videoPort is passed in both cases. New video tests should check the login, the linking of peers, the frames sent to each peer, the panes and photos, and the leaving.